The path index in the entry list costs more memory than it needs to. It keeps a count beside every track path, even though almost every path appears only once. Large libraries should use less memory for this index. Path lookups and duplicate handling must keep working exactly as before.

Right now EntryList keeps a QHash<QString, int> pathCounts_. indexPath increments the count for the path, and unindexPath decrements it and erases the entry when it hits zero. containsPath just checks whether the key is present. Nearly every path is held once, so almost every hash node carries an int that is always 1. The header comment I'm adding puts the saving at about a quarter if that count goes away. My plan is to split the index in two. A QSet paths_ will hold every path. A small QHash extraCounts_ will count only the additional occurrences of duplicated paths. I could have kept one hash and special-cased the value, but that still pays for the int slot on every node.

indexPath will insert into the set and compare sizes before and after to detect a duplicate. Only a duplicate bumps the extra count. unindexPath has to run in the reverse order. If there is no extra count, it removes the path from the set. Otherwise it decrements the count and erases it at zero. That keeps the path in the set while any copy remains.

reserve and clear must switch over to the new members too. I'll also check the other users of pathCounts_, probably including firstIndexOfPath. Tests should pin down these cases:
- Add a path three times, remove it twice, and containsPath stays true.
- Remove it a third time and containsPath becomes false.
- Unindexing a path that was never indexed leaves both the set and the extra counts untouched.